When a file in the FUSE sync-back view has its timestamps changed, for example by `touch`, the next write-back treats the container as changed elsewhere and sets it aside as a conflicted copy. A timestamp change we make ourselves should not count as a conflict.

Right now setTimesOfTarget calls utimensat on the target. It then looks up the pair and, under the database lock, reads sourcePath and checks sourceCreated and decrypted. It never touches pair->filledFrom. The write-back probably compares the target's current stamp against filledFrom to decide whether someone else modified the container. After our own utimensat the stamp moves, so that comparison fails and a conflict copy appears for a plain touch.

My fix is to take stampOf(target) before the utimensat and again after it succeeds. Inside the existing withLock, and only if both stamps exist and filledFrom still equals the stamp from before, I advance filledFrom to the new stamp. If filledFrom already differed, something else changed the file, and that conflict has to stay visible. I rejected the simpler option of resetting filledFrom unconditionally because it would hide that case. Tests should pin down three things: a touch followed by a write-back produces no conflicted copy, a real external change followed by a touch still produces one, and a missing stamp leaves filledFrom alone.